Escape in the date field only drops the digits still pending. Dates already taken from the typing stay: typing "29022027" then Escape leaves 29/12/2026 instead of the starting 08/12/2026. Escape should undo the whole edit and restore the date the field had when entered.

Today the Escape case in keyPressEvent acts only if entry_.Typed(). It rebuilds entry_ from date_ and calls Show(). But TakeIfComplete commits each complete date as the digits arrive, so date_ has often already moved. Escape then reverts to that moved date, not the original. The refused-leave test works around this by saving a "held" date mid-edit. I am adding entered_, next to date_ and initialised to it, to record the date at entry. Escape acts when something was typed or date_ differs from entered_, and does Commit(entered_) so dateChanged() fires. Otherwise it still calls event->ignore(), so a dialog can handle the key.

entered_ must move at the right moments. In Left(), after TakeIfComplete, it takes the final date. In setDate it follows the clamped date only when the field lacks focus. A programmatic set made during an edit is then undone by Escape too, which fits "the date it had then". I update the header comment to match. The tests should cover both "29022027<Esc>" and "150327<Esc>" returning to 08/12/2026, and Esc then Tab after a refused leave landing on the original date.